Several render-target tests create reference-counted objects with a bare new and release them with a manual unref call as the last statement. If a test stops early, for example on a fatal assertion, those releases never run, so the object leaks and its GL resources may carry over into later tests. It is also easy to forget the final release when a test is edited. I want these tests to hold such objects in a way that releases them automatically when the test ends, however it ends, matching how the font and text field tests are being tidied.

At the moment the tests manage ownership by hand. SizesAtLogicalScale creates `exact` with new GRenderTarget and calls `exact->unref()` at the end. ClearAndBlendedDraws does the same for its render target `rt` and for the Shape `s` returned by `square(...)`, releasing both at the bottom. DrawnContentShowsAsATexture creates `view` as a raw Shape and unrefs it last. Any exit before those lines skips the release. These test bodies use EXPECT-style checks, but the pattern is fragile and invites leaks as the tests grow.

The project already has a refptr.h with `adoptRef` and `RefPtr`, and sibling test files are switching to it. So I'll include refptr.h and wrap each object that this file releases at the end of its test with `adoptRef`. Then the trailing unref calls can go. For the shape from `square`, I'll write `adoptRef<Shape>(...)` with an explicit type so the held type is clearly Shape. I'm using adopt rather than the ref-taking `RefPtr::take` because these objects arrive with their construction reference already owned by the test. Taking a second one would leak.

Some objects should stay as they are. In SizesAtLogicalScale, the first `rt` is still released mid-test before `exact` is made. In DrawnContentShowsAsATexture, `rt` and `red` are unreffed mid-test, and `rt` is handed to `view->setTextureFillStyle` before it is released. The view probably keeps its own reference. Converting those would change when they die, which is the thing the test is observing, so I leave them with manual release. Only objects whose release came at the end of the test move to RefPtr.

Destruction order needs a check. In ClearAndBlendedDraws, locals are destroyed in reverse order of declaration. `s` was declared after `rt`, so `s` goes first and then `rt`, the same order as the old explicit unrefs. In DrawnContentShowsAsATexture, `view` is released at scope end and drops whatever hold it has on the target. I also need to confirm that `targetPixels(rt)` and `rt->draw(s)` accept a RefPtr where they used to get a raw pointer. That depends on RefPtr converting implicitly or offering an accessor, so refptr.h needs a look before I rely on it.

The assertions themselves don't change, so the tests should pass exactly as before. What they now ensure in addition is that the test's reference to each adopted render target or shape is released when the test ends. Running the suite under a leak checker would be the way to confirm nothing is double-released or left behind.